Every call to WallpaperFilePath on Windows re-runs the probe for where the wallpaper can be written, unless a path was set beforehand. That probe writes a file each time. The location cannot change while the program runs, so it should be worked out once and reused.

Today WindowsDesktop::WallpaperFilePath returns early only when wallpaperPath_ is already non-empty, which happens through SetWallpaperPath. In every other case it goes through the whole discovery again, starting from GetWindowsDirectoryW. It never stores what it finds, so each caller repeats a probe that writes to disk. I want to move the discovery into its own private static helper that returns a std::string. The public function then fills wallpaperPath_ with the widened result the first time and narrows the cached value on every call. The helper can be static because the discovery reads no member state, and keeping it apart keeps the caching logic easy to read. The class declaration needs the new private member.

There are a few edge cases. A path given through SetWallpaperPath still wins, because the cache check sees it as already filled. If discovery ever returns an empty string, the cache stays empty and the probe runs again on the next call. That seems acceptable, but it is worth knowing. The value now goes through Widen and then Narrow, so I should check that the win helpers round-trip non-ASCII paths without loss. A test should pin down three things: repeated calls return the same path, the probe side effect happens only once, and a path set through SetWallpaperPath is returned without any probing.